The context handed to folder walks, ordered runs and batch jobs carries the UI, the progress sink and the shared strong keys, yet it is named as if it belonged to the cipher layer. That confuses anyone reading the batch tests and the plain cipher calls, which should be able to run without any UI. The job-level context should have a name that says it belongs to file jobs, and the shared test fixture should be named to match. The tests for threaded folder walks and ordered runs should use that context and fixture, and their behaviour should stay the same.

In this test file, COrderedRuns::Run takes a callable, a const CFileCipherContext, a thread count and a start thread. CCheckedAction's operator() and the lambda in the stop test both accept a path and a const CFileCipherContext&. The contexts are built as {log, &log, {}} or {ui, nullptr, {}}, which means a UI, an optional progress sink and a trailing member. ThreadedFolderWalk also sets m_pStrongKeys on them. The fixture these tests derive from is CFileCipherTest, from tests/support/file_cipher_fixture.h.

The trouble is that one type serves two roles. A job needs the UI, the progress sink and the keys. Decrypting a single file does not: the concurrent-runs check wants to call DecryptBinaryFile with nothing attached, and today it has to make a throwaway CRecordingUi just to build a context. I am splitting the type. The job-level context becomes CFileJobContext, with the same three-part construction and m_pStrongKeys. CFileCipherContext stays as the bare context that a cipher call can default-construct. I prefer this to making the UI pointer nullable inside the cipher context, because then every cipher path would have to check for a missing UI. Renaming only the fixture would leave the same confusion in the production signatures.

In this file the change is mechanical: include file_job_fixture.h, derive ThreadedFolderWalk from CFileJobTest, and switch every context and every callable signature to CFileJobContext. The callable's parameter type has to match exactly what Run invokes. If it does not, std::ref(action) and the lambda will not compile, or they will silently convert. The other test suites (folder walk, no-data-loss, strong files, concurrent runs, batch jobs) need the same edit. The production headers for Run, RunBinaryBatch and DecryptFileAndReport probably change with them, and I still need to check each one.

No test logic should change. The threaded walk must still give the same files, counts and notices on four threads as on one. After a stop, no new file may start, and the counts must still report what was done. Those tests compiling and passing against the renamed context is what I want them to pin down.